When two workstations bill to the same client, the invoicing window does not show item lines that another workstation adds or changes. The cashier works from a stale list until reopening the window. The list should pick up those changes by itself, on both PostgreSQL and SQLite.

Today DataAccess can run queries, take locks and hand out the engine. Nothing tells a form that another process changed FacturasItems, so Facturacion's grid shows what it last read. The engines learn about changes in different ways. On PostgreSQL the server's trigger sends a NOTIFY on a channel, with the client's id as the payload. SQLite tells no one about commits, but PRAGMA data_version changes when another connection commits, so a QTimer can poll it cheaply. I will give DbEngine one pure virtual that each engine implements, and have the callback pass the client id, or an empty string when the engine cannot say whose items changed.

The facade has to keep the callback itself in m_itemsChanged. Open replaces m_engine on reconnection, and the watch has to be applied again to the new engine. That is why DataAccess::WatchItems stores the callback and passes it on only if a connection is open. Passing an empty function stops the watch, and Facturacion's destructor must do that so the callback never reaches a destroyed form. On the form side, a refresh waits while a cell is being edited or a modal dialog is open. A test should check that the watch survives Close and Open, that an empty function stops it, and that a workstation's own notifications are ignored.